The test that starts a second program on a data folder already held by a first one waits for the first program's "Script (standard input)" line in debug.txt with a fixed limit. On a slower build or a loaded machine it can give up too early and fail spuriously. It should wait long enough there too.

Right now DataFolderProgramTest sets its deadline to steady_clock::now() plus RUN_TIME_LIMIT. It then polls debug.txt every 10 ms until the first program has written "Script (standard input)" or the deadline passes. RUN_TIME_LIMIT is a plain-build figure. A slower build, probably a sanitizer one, can take longer than that to start the holder program. The poll then ends early and the rest of the test checks a folder that was never held.

The other waits in the suite are moving to a shared Test_Deadline helper from test_deadlines.h. That covers process_runner::Wait, the GTK WAIT_MS constants, the watchdog, the save-close limit and the preview timeout. So I wrap this deadline the same way instead of raising RUN_TIME_LIMIT by hand. Raising the constant would make plain builds slower to report a real hang and would scatter per-build numbers. The helper is constexpr-usable, and here it takes a chrono duration. I still need to confirm this file picks up test_deadlines.h, likely through process_runner's header. The loop still exits as soon as the line appears, so plain runs take no longer.